The server can only keep its data in one SQLite file in the data folder. That means it runs as a single process. Chat presence and the per-login limits on chatting and sending mail also live only in that process's memory. We want to run several server processes against one shared PostgreSQL database. Everyone in the chat should still see who is present, and a login's rate limits should hold whichever process serves it. SQLite must keep working when no database is named. There should also be a way to move an existing SQLite store into PostgreSQL.

Today the store is built from a file path. It owns its SQLite plumbing: one writer connection guarded by `writeMutex_`, plus a pool of idle read-only connections behind `readersMutex_`. Private Connection, Statement, Reader and transaction helpers wrap the sqlite3 handle. `StoreError` is declared in this header. The service keeps two more kinds of state outside the store. One is the last time each login read the chat, in `lastReads_`. The other is the last turn for chatting and mailing, kept by `takeTurn` against `std::chrono::steady_clock`. `presentPeople` merges the chat's `recentAuthors` with those in-memory reads, then removes SYSTEM, sorts and drops duplicates.

That split is the real obstacle. Swapping SQLite for PostgreSQL alone would not make multiple processes work. A second process would see none of the first one's readers as present, and a user could get around the chat and mail limits by landing on another process. So presence and turns have to live in the database. Turns must count in wall-clock milliseconds, because steady_clock values mean nothing across processes.

I will put the database behind a `StoreDatabase` interface that this header includes. `StoreError` probably moves there too, since the backends throw it as well. The store then takes a `std::unique_ptr<StoreDatabase>` and keeps all the query logic in one place. One alternative is to subclass the store per backend, but that duplicates every query. Another is to keep the in-memory maps and add a shared cache, but that adds a second thing to keep consistent. Neither is worth it. Schema creation and upgrade happen on opening in `upgradeSchema`. When the database already holds a schema newer than this server knows, the constructor throws `StoreError` rather than writing into a layout it does not understand. `OpenStore` picks PostgreSQL when a database address is given and the SQLite file in the data folder otherwise. The command-line entry points then receive an opened store instead of each building one from `tesmi.db`.

The rate limit becomes a `Turn` carrying `nowMs` and `intervalMs`. `addChatLine` and `sendLetter` return false and write nothing when it is not the login's turn. The turn check and the write belong in the same transaction, so two processes cannot both pass. A default `Turn{}` has an interval of 0, which means no limit; command-line mail and chat keep that behaviour by not passing one. `notePresence` is stored in the database. To avoid a write on every chat read, the service skips the store while its own last write for that login is younger than the smaller of 5 seconds and half of `presenceSeconds`. That keeps the stored time well inside the presence window. `readChat` then returns `present`: writers and readers since the given time, already sorted, along with the bans. The service only filters out SYSTEM and assigns groups.

The explicit deleted copy operations and the destructor can go. The `unique_ptr` and mutex members already make the store non-copyable, and the destructor no longer has connections to tear down. `knownUsers_` stays as a per-process cache, which is still correct because users are never forgotten. Elsewhere, the service needs its presence throttle and a millisecond clock, the entry point needs the database option and a migrate command, and the migration copies every table. That includes the new turns and presence tables, and the copy is checked by comparing row counts.

Tests should open two stores on one database and show the following. A second chat line or letter inside the interval is refused through either store, and nothing is added. An interval of zero never refuses. A reader who only noted presence appears in `present`, and the list is sorted with one entry per login. Opening a database stamped with a newer schema version throws `StoreError`. A migrated store matches its source table by table.